When a Modbus master receives a reply and the line then carries one or more exact copies of that same reply, the copies are currently dropped as if they were unrelated requests. They should be recognised and reported as repeated replies, so diagnostics tell echoes apart from foreign traffic.

In AwaitReply, once the front frame is settled as the answer, everything still in stream gets handed to Drop with kOtherRequest, and then Take is called on front. That lumps two cases together. A device or repeater that sends the same frame again yields bytes byte-identical to front, and those are repeats, not another request. So I take the reply first and keep its Attempt. Then, while the start of stream equals front, I drop that many bytes as kRepeat and erase them. Whatever is left still goes out as kOtherRequest, and I return the saved Attempt, so the result does not change.

Calling Take before touching stream keeps front and reply valid. I compare with std::equal only after checking stream.size() >= front.size(). A partial copy at the tail stays in the other-request bucket. Tests should cover zero, one, and several trailing copies, a copy followed by foreign bytes, and a truncated copy.